Typing a file name into the open picker does not reliably open it. As soon as the name, typed key by key, stops matching an existing file, "Open" greys out, and it stays grey even after the full name of a real file is in the field. This happens when a proposed file was already selected in the listing. Users expect to type a name and open it, by clicking "Open" or pressing Enter, whether the file opens alone or as one of several. That should hold for a name relative to the folder shown or a full path into another folder, and for a file that the current "Files of type" hides. The board's result-list "Add" and stack "Select" flows depend on this.

The picker that platform::FilePicker puts up for openFile and openFiles starts in the requested folder, with the proposed file (r.fileName) selected. As the user types, Qt judges the field after every key. The first partial name that matches no file disables "Open", and from what I see it does not enable it again when the name is complete. The existing FilePicker tests only check where the picker starts and what it shows. Nothing types into a live dialog the way a person does, so this went unnoticed. The fix belongs in the picker setup and still needs a careful look there. In particular I need to check how the selection of the proposed file interacts with the enabled state Qt keeps for the button.

Setting the field's text in one go would not reproduce the problem, because Qt only greys the button on the intermediate keystrokes. So the test has to type character by character and then press either "Open" or Enter. Other tests need the same steps: the result list's "Add" and the stack panel's "Select" with a full path. One of those currently carries its own FolderListings helper to wait for the dialog's background listing. I want a single shared support helper instead, TypedInPicker. It types the name, reports whether "Open" is live at the end, and tries to take the name with Enter or the button, reporting whether the dialog closed. That lets the local helper go and keeps every picker test on the same behaviour.

The cases that matter cover four names. One is shown by the first filter (siB.re). One has no extension, so "Reflection Files" hides it (siA). Then there is a full path to that hidden file, and a full path into a different folder (Other/far.tm). The request always proposes Results/test.re and lists "All Files (*)" second. Each name runs with one file and with several, and with Enter and with "Open". That gives sixteen runs, each traced by its label.

The assertions are that the dialog does not stay open and that the returned list, joined with '|', is exactly the typed file. "Open" must also be live at the end whenever the button is what gets clicked. Enter gets no such check, since it may take the name even while the button is grey. I also save a render of the simplest hidden-name case, so the typed state can be inspected.